When a modal form is up and a command of another window (say its timer) opens a box, the box attaches to the form rather than to the window that issued the command. It should attach to the command's window. Also, a box whose window is destroyed while it is open must end as cancelled, not crash.

Today ParentWindow checks QApplication::activeModalWidget() first. While any modal dialog runs, every box goes to that dialog, even when TDialogsFrom has named a different window whose command is running. So a timer command of the window kept on top, firing while a form is up, gets its box parented to the form. I want the command window to come first. The exception is when the command itself has opened a modal dialog since it began, because then that dialog holds the input. To tell the two cases apart, TDialogsFrom records the modal widget active at construction in a second global and saves the previous value in previousModal_, so nesting restores both. ParentWindow then returns the command window only if it is visible and the current modal is still the one recorded. Otherwise it falls back to the modal, then the active window, then the owner. The header comment must state this new order.

There is a second problem. Boxes built on the stack with ParentWindow() as parent are deleted twice if that window goes while their exec loop runs. So boxes move to the heap behind a QPointer guard that deletes them only if they still exist. Tests should pin down three things. A box from the form goes to the form. A box from a nested TDialogsFrom during the form goes to onTop. Each box kind ends cancelled when its window is deleted mid-exec.